The POP3 client takes its settings as a dozen loose public fields (host, port, account, security mode, CA file, timeouts, size limits, status callback) that each caller has to fill in one by one before connecting. The receive run copies its configuration over field by field, and nothing makes it keep up when a setting is added. The reply size cap, for one, is never passed on. I want a client's settings given once, in one piece, when it is built, so that they stay fixed for its life and can still be read back.

Right now Pop3Client exposes Host, Port, Username, Password, Security, CaFile, ConnectTimeoutMs, ReadTimeoutMs, LowSpeedBytesPerSecond, LowSpeedWindowMs, MaxBodyBytes, MaxReplyBytes and OnStatus as public members with default values. Connect, ConnectOver, Login, ReadMultiLine and Retrieve read them directly. ReceiveRun::Run assigns eleven of them from config_ and sets OnStatus to a lambda, but it never assigns MaxReplyBytes, so the run always uses the built-in default for it. That gap is exactly what a hand-kept copy list produces. The settings can also still be changed between one call and the next, although nothing needs that.

I'll move every one of these settings into a plain struct, Pop3Options. It keeps the same defaults and comments, and I'll give the members lower-case names: host, port, user, password, security, caFile, connectTimeoutMs, readTimeoutMs, lowSpeedBytesPerSecond, lowSpeedWindowMs, maxBodyBytes, maxReplyBytes. The default constants move there too, apart from the two low-speed ones, whose defaults now come straight from TcpConnection. kMaxLineLength, kMaxHeaderBytes and kPipelineWindow stay on the client, because they are fixed protocol bounds and not settings. The client takes the options and the status handler in an explicit constructor, stores them in options_ and onStatus_, and offers a const Options() accessor. It has no setters. An alternative would be to keep the fields and add a helper that copies a config into them, but that still leaves the copy list to go stale, and it still lets settings drift after construction. A struct with member defaults also lets callers use designated initializers and name only what they change, which suits the tests and the fuzzer.

The status handler stays separate from the options. It is behaviour rather than configuration, and it is the one piece that captures the owner's this. Status() still checks that the handler is non-empty before calling it, so a client built with no handler still works. Both constructor arguments default to empty, so a default-constructed client keeps the old defaults.

In ReceiveRun, client_ is now built in the constructor from config_, together with a lambda that forwards to IdPOP31Status. I'll need to check the member order, because config_ must be declared before client_ for that initializer to read a constructed value. I also need to confirm how ReceiveConfig turns into Pop3Options, probably by deriving from it or converting to it. The lambda captures this during construction, which is harmless as long as the client only calls it from Connect and later. With the copy list gone, maxReplyBytes from the configuration will now actually reach the client. That is a small change in behaviour worth noting.

The Dovecot TLS test and the fuzzer switch to designated initializers. Those need C++20 and have to list the members in declaration order, so the struct's field order becomes something callers depend on. I'll need to search for any other code that still sets client fields or uses Pop3Client::kDefaultPort or kDefaultTlsPort, and point it at Pop3Options instead.

Tests should check that Options() returns exactly what the client was built with. They should also check that a client built with a small maxReplyBytes fails with the reply-too-large error, and that a user or password containing CR or LF is still refused before anything is sent. The status handler passed to the constructor should receive the connection events. Finally, a test should confirm that a receive run built from a configuration hands its reply and body limits through to the client.